Pasting beacons into the paste box misbehaves. A new paste replaces the previous paste's beacons only if they still sit at the very end of the store. Once anything else has been appended, the old pasted records stay behind and pile up. Every scan also refreshes the view as if a whole read had finished, so the user loses their place.

A new paste should replace all earlier pasted beacons wherever they are in the store, in every mode, and leave the view's choices alone. The status line should say how many beacons were pasted, followed by any problem the scan hit. The live status line should also mention pasted beacons.

Today `TelemetryModel::Host` serves as both the `ReaderHost` for file reads and the `PasteHost` for the paste scanner. `PostLoadRefresh` has a single override, so a paste scan ends by emitting `recordsLoaded`, which tells the view to show the store from its first record. That is right after opening files but wrong after a paste. `ShowStatus` forwards each scanner problem straight to `statusChanged`, so a clean paste leaves the status line untouched and tells the user nothing. On the scanner side, earlier pasted records are dropped only when `StillEndsWithLastScan` holds, meaning the store's `AppendCount` and `RecordCount` still match the last scan. Any live append or other growth breaks that match, and old pasted records linger.

The store side will use `RemovePasted` in the scanner, and each record carries a `Pasted` mark. So replacement no longer depends on the pasted block being at the end. The scan state keeps the removed count instead of `appendCount`.

In the model, I want the paste scan's end reported differently from a read's end. I could keep one host and set a flag before scanning, but the shared `PostLoadRefresh` override would then branch on mode, which is fragile. A separate `PasteReportsHost` is cleaner. Its `PostLoadRefresh` does nothing, `AddLineLength` still emits `lineListed`, and `ShowStatus` both emits the problem and remembers it in `problem`. After `ScanPastedText` returns, `ScanPaste` builds its own status, for example "N beacons pasted", appending "; " and the last problem if there was one. It then emits a new `recordsPasted(pasted, removed)` signal and the combined status. `PasteReports()` must return the new host so outside callers get the same behaviour. Both constructors need to create it, and the header needs the forward declaration and the member. `Session` forwards `recordsPasted` and gains `PastedCount`, which counts `Pasted` records so `LiveStatusText` can append the count while live.

There are a few edge cases. `problem` has to be cleared at the start of each scan, or a stale message from an earlier paste would reappear. The count uses "beacon" when it is exactly one and "beacons" otherwise, so zero reads "0 beacons pasted". The status is still emitted when nothing decodes, so an overlong line yields the count followed by the problem. When `KeepsRecords()` is false, the early return still emits nothing. The intermediate `statusChanged` from `ShowStatus` is quickly overwritten by the combined line; that is harmless.

Tests should pin down the exact status texts. A rejected long line should give "0 beacons pasted; Pasted line 1 is longer than 488 characters; not decoded". A clean paste should give exactly the count phrase, with correct singular and plural. The paste-line tests that expected the status line unchanged after opening need updating accordingly. It is also worth checking that a second paste after live appends removes the first paste's records rather than keeping both.